The linter misses reference links that the player cannot follow. A link written "%A=01" passes because its number matches PID 1, but the player looks items up by the reference as written. A link to PID 0 passes, but the outline writes 0 for every item without a "%PID=" line, so the player opens the first of those instead. Links to a chapter that no page or test follows, and to a PID placed after a chapter's end, also pass unnoticed. Each of these needs an error that says what the player will actually do. A link to the untitled page of a "%PID=" before the first heading does open, and no check should flag it.

Today the lint check for "%A=" references compares only the number. That is why "%A=01" counts as a link to PID 1 and "%A=0" counts as a link to the item with PID 0. The player does not work that way. It finds the item by the exact text "ITEM" plus the reference in an outline where every item without a PID is written as 0. So "01" finds nothing, and "0" lands on the first unnumbered item, which in my test is "Notes" and not the "Zero" page that asked for PID 0. Lint has to model the outline as the player reads it: one line per entry except a chapter's end, with the first line for each PID and the first line without a PID.

Two other dead ends come out of that same model. A "%PID=" after "%H1#" belongs to the chapter's end, and the chapter's end gets no outline line. So "%A=6" in my Ends case must say that no item has PID 6. A chapter opens the page or test directly after it. In Ends, "Safety" is followed at once by the nested chapter "Ladders", so a link to PID 5 leads nowhere, and the message should name the chapter and say so. The Ends case also keeps the existing warning about "%H1=" while "Safety" is still open, because the fixture depends on that nesting.

On the package side, the check compared trimmed references against the reachable items. The outline preview lists the untitled page of a "%PID=" before the first heading without a file. The player still opens it from course.js, which gives a file for every line. The package check should therefore fill each outline line's file from course.js when the two line counts match, and leave things alone when course.js is missing or unreadable, since other checks report that. The local trim helper can give way to the shared whitespace trim. In the Early case I expect no lint lines, exit code 0 and no package fault.

These expectations go in the cases table. The "%A=99" case becomes a wider case that also covers "%A=01" and "%A=0". Its package fault still names only "99", because the package check does not flag the other two links. The Ends case expects the package fault on page3.htm for reference "5". The exit code is 1 wherever lint reports an error. The message texts are long and specific. They name the PID as written, the PID the outline writes ("1"), the fix ("write \"%A=1\""), and the item the link really opens. The tests should pin them word for word, including the quoted source line at the end.

Separately, lint starts reading links in table cells and footnotes, and it flags a tab inside a reference. Those tests belong with the mistake and docx tests, not in this table.